The front-end interface's comment describes only Qt and the scripted front end. It says a modal run ends as soon as the modal result is set. Both are out of date. The comment should name the window systems that are now supported and say where each lives. It should also describe the modal contract correctly, so that people writing new front ends implement it properly.

The class comment on TFrontEnd lists the Qt window system and a script of actions as the only front ends. The RunModal comment says it returns "once its modal result is set". That no longer describes the modal contract. A front end has to keep looping until the result is set and TForm::CloseModal lets it stand. Then it hides the form and returns the result. A front end written from the old wording might return as soon as the result changes, which would skip the close query. The comment should also name Win32 on Windows and the browser's page elements alongside Qt on Linux, and say that each front end sits in its own folder under src/platform.

This is a comment-only change, but docs/front-ends.md states the same contract and probably needs the same close-query wording so the two don't drift. The conformance tests under tests/conformance are where the rule is pinned down. They should check that a form whose close query refuses stays modal even though its result is set, and that a form whose close query allows closing is hidden before RunModal returns.